The "Set" action on the test page has two implementations. A one-thread helper in the test logic asks, writes the accelerator limits and reports the result. The page runs its own asynchronous flow behind the button. The logic tests check the helper, which the real button probably no longer goes through, so refusals and ticks during the result box are verified on code users never run. Keep a single "Set" path, the page's. Move those behaviours to page-level tests, and reduce the logic tests to what the logic itself decides, such as which values a write would carry.

Right now `SendAccelerator` takes a `TestLogic` and an `AppContext` and does the whole "Set" sequence on one thread. It returns `NotReady` when there are no values or `TestBusy` is set. Otherwise it sets `TestBusy`, calls `AskSet`, and returns `Declined` if the user says no. Then it calls `ctx.session.SetAccelerator(test.WriteRequest())`, reports through `TellSet`, clears `TestBusy`, and returns `Sent` or `Failed`. The `SendResult` enum exists only for this function. The page has its own button handler and reports progress through `Busy()` and `Polling()`, so this helper appears to be a second copy of the flow that the logic tests call. I still need to confirm that no production code calls `SendAccelerator`.

Two copies of the same flow can drift apart. The logic tests prove that a refused write closes the link and keeps supervision, and that a timer tick while the result box is open is skipped. They prove it only for the helper. What the user sees comes from the page, so those guarantees belong on the page. I will delete `SendAccelerator` and `SendResult` from the header and the source. `SetQuestion`, `AskSet` and `TellSet` stay, because the page builds its question and its result box from them. I could instead make the page call the helper from a worker, but the helper holds `TestBusy` across a modal question and a message box. That suits a single thread and not the page's asynchronous flow.

The logic tests still need to pin what the logic owns. The sweep test currently checks the written bytes only by going through Declined and then Sent. It will now compare `test.WriteRequest()` with `BuildRequest(Cmd::TestWrite, ...)` using the same seven bytes: 0x01, 0xC2, 0x0F, 0x6E, 0x10, 0x04, 0x00. That still ties the limited values (450, 3950, 4100) to the frame a write would carry. The test that sends nothing before an in-range reading becomes a `HasValues` test. `HasValues` is false at the start and stays false after readings of 0, 200, 5000 and 6000, because the accepted range is open at (200, 5000). It turns true at 201. Whether a button refuses to send without values is the page's concern.

Two tests move to the page test file. The refused-set test primes with a 1000 reading (0x03, 0xE8), makes the controller refuse writes, and sets supervision to 2. It clicks button 1067 and waits for `!page.Busy()`. Then it expects the exact "Setup Failed!" warning, a closed link, supervision still at 2, exactly one `TestWrite` because an acknowledgement of 0 is final, `TestBusy` cleared, and a reconnect on the next tick. The ticking-notifier test has to drive `OnTestTimer` from inside `Message` and check that `Polling()` stays false. That is the page-level form of the old `Skipped` result. It should also check for exactly one extra device write and the "Setup Successed:" text.

One edge case needs care. The page's timer must be stopped in that test, so that only the tick fired from inside the message box counts. The test also has to wait for the first poll to finish before clicking Set, otherwise `Busy` or `Polling` could turn the click away. The `TickingNotifier` class in the logic test file and the `TestLogicSet` suite go away with the helper.

After that I will search for any remaining users of `SendResult` or `SendAccelerator`, probably only these tests, and check that the header comment about `TestBusy` being held until the message closes is now described by the page's own code rather than by a removed declaration.